The distribution routines fail when the degrees of freedom is the smallest denormal (about 4.9e-324). Halving it rounds to zero, and the log-gamma of zero is a division by zero, which traps when floating-point exceptions are armed. The t and F tail and inverse routines should return finite results for any positive degrees of freedom.

Today t_pvalue, t_pinverse and f_tail cap the degrees of freedom only from above, with std::min against df_ceiling. Any positive value gets through the check, including 4.9e-324. Every one of these routines then uses df * 0.5 as a beta parameter. For the smallest denormal that product rounds to exactly zero, so the log-gamma inside the beta evaluation divides by zero. I want a lower bound next to the ceiling. A single helper that clamps to a floor of 1e-300 and to df_ceiling keeps the three call sites consistent. Below 1e-300 every tail already equals its limit far beyond the continued fraction's roughly 3e-7 accuracy, so clamping changes no answer that matters. Special-casing zero inside the beta code would be the other option, but that spreads the fix to the wrong layer.

The nonpositive check in t_pvalue still runs before the clamp, so zero and negatives still error out. The test that runs extremes with traps armed should add 4.9e-324 to its degrees-of-freedom list. That pins finiteness at the denormal edge for every t and p combination it already covers.